When converting a transport stream to MP4, there is no way to get only the movie metadata (the ftyp and moov boxes) without also writing every media byte. Callers that only inspect the movie structure, such as tests or tools checking the generated boxes, want that header part alone. This lets them skip building a full-sized output buffer.

Right now the TS path either plans an output via plan_ts_to_mp4 or writes the whole file through MoviePlan::write_to. write_to emits ftyp and the moov tree, then the mdat header for non-fragmented output, and then every track's samples. So anyone who only wants the moov has to allocate and fill a buffer the size of the whole file. The ftyp-plus-moov writing is the first part of write_to already, so I'll split it out into its own template and have write_to call it first, leaving the full-file output unchanged. Then MoviePlan gets a method that sizes a buffer to ftyp_size_ plus the moov's total_, writes into a SpanWriter, and fails with kLayoutMismatch if the writer overran or stopped short.

In this file I add a function that demuxes the TS, converts with Layout::kProgressive, lays out a MoviePlan and returns that header buffer. I choose progressive layout because this is plain MP4 output, not fMP4. A test should check that the returned bytes equal the leading bytes of the full progressive output for the same input. It should also check that their length equals the ftyp size plus the moov size.